The line-filter type for section-name reading is still called TLineFilter. Nearby aliases such as the byte set used for trimming are moving away from the T prefix, so this one looks out of place. Callers who name the filter type should use the unprefixed LineFilter.

The header declares TLineFilter as a std::function taking a std::string& and returning bool. ReadSectionNames takes it by const reference and defaults to IsSectionHeader. The companion source file is renaming its trimming set's type from TCharSet to ByteSet, so the line-filter alias is left as the only prefixed name in this family. I rename the alias to LineFilter and update the ReadSectionNames declaration and its out-of-line definition to match.

I am not keeping a deprecated TLineFilter alias beside the new one. Having two names for one type defeats the cleanup. Any caller that spells TLineFilter will therefore stop compiling, so I still need to search the project for remaining uses. The function's behaviour is unchanged. The only check needed is that everything builds and that ReadSectionNames called with its default filter still compiles and resolves to IsSectionHeader.